The picture view of the data files takes too much memory. Every thumbnail is held at four bytes a pixel even when the picture is opaque. The in-memory budget is generous. After many full-size pictures are decoded, the process stays large because freed memory is never returned to the system. Browsing a long list of pictures should keep the footprint modest. Thumbnails must still draw exactly as before: opaque colours unchanged, and transparency kept only where a picture really has it. The tests should confirm both cases.

Today the decode worker scales a picture down to ThumbnailSize and always converts it to Format_ARGB32_Premultiplied, even for a JPEG or BMP with no alpha. Thumbnails read back by loadFromDisk are kept in whatever format the disk cache returns. MemoryBudget is 100 MB. Each decode runs on a worker thread and briefly allocates a full-size image. With glibc that memory is freed into per-thread arenas and stays attached to the process, so the resident size grows and does not come back down.

I plan one helper in the store's anonymous namespace that gives a thumbnail its in-memory form. An image without an alpha channel becomes Format_RGB888, which uses three bytes a pixel. An image with alpha stays ARGB32_Premultiplied, which draws without further conversion. Both the decode path and the disk-load path pass through this helper, so what sits in memory does not depend on where it came from. I could drop to an indexed or lossy format instead, but that would change how pictures look, and the user expects them to look the same.

The budget drops to 32 MB, which is still about twenty screens of cells, because scrolled-away thumbnails reload from disk. To give memory back, onDecoded counts decodes in m_decodedSinceRelease. Every 64 decodes it queues malloc_trim(0) on the workers, guarded by __GLIBC__ so other platforms build unchanged. Doing this per decode would add cost for nothing, and batching fits the existing SavesPerTrim pattern. The header has to gain the new counter.

The test covers both branches. The existing routes give me a JPEG for the opaque case. I change wide.png so its left half is dark cyan and its right half is transparent, drawn with QPainter into an ARGB32 image. For the opaque thumbnail, I check that hasAlphaChannel is false and that the middle pixel is close to dark cyan. I use a small tolerance, with std::abs from cstdlib, because JPEG compression and smooth scaling shift colours slightly. For the PNG, I wait until its thumbnail exists, then check that a pixel near the left edge is exactly dark cyan and a pixel near the right edge has alpha 0. This shows premultiplication loses nothing in the opaque region and transparency survives. I stay a few pixels in from the edges so smoothing does not blur the result.